Reading a large install's receipt takes too much memory. Every cached file record keeps its digest in a separately allocated byte array, so 100,000 records mean 100,000 extra heap allocations. These records are held while the directory walk and the manifest are also in memory. Usual 32-byte digests should be stored cheaply, while odd-length hand-written digests still read correctly.

Today CachedFileInfo::hash is a QByteArray. Each record read from "gameFiles" allocates its own buffer, and that buffer's header is probably as large as the digest itself. The launcher always writes 32-byte digests, so I can keep those inline in a fixed 32-byte buffer plus a flag. Any other non-null length goes into a separately owned QByteArray behind a unique_ptr. This follows the inline/other split that ManifestFileRecords already uses for manifest digests. A null input leaves both empty, so the record reads back as a null array, as before. Since unique_ptr isn't copyable, I need a hand-written copy constructor and copy assignment, with a self-assignment check.

Callers have to change. The check job compares digests, and a view avoids copying, so digestIs should take a QByteArrayView. Its comparison has to handle empty views without calling memcmp on a null pointer, and the decodeHash comparison needs the same kind of byte check. The index listing, the hash job's reuse and the JSON rewrite need toByteArray(). The reader's memory accounting should charge nothing extra for 32-byte digests, and for any other length the bytes plus one QByteArray. The receipt test should compare digests through toByteArray().